Today the deposit spectrum, meaning the energies reaching the sensitive volume before the tail and the resolution, is kept as plain integer counts per bin inside the tally, with each hit dropped into a single bin. This does not work once decays carry weights, as happens when directions are drawn into a cone or decays run on their own streams. It also makes the spectrum jump as energies shift across bin edges. The wanted spectrum holds weighted hits with their squared weights for the uncertainty, changes smoothly with the energies, and does not depend on the thread count.

The present `Tally` carries a `std::vector<int> deposits`. `zeroedLike` resizes it and `addTally` sums it with `addCounts` like the other integer spectra. Integer counts cannot hold a decay's share of the source or the cone's share of the sphere. Hard binning also means a small change in an energy moves a whole count from one bin to the next. That is bad when common random numbers are used to compare runs.

I am taking deposits out of `Tally` and out of both helpers here. In their place I am adding an `addDeposit` that feeds one `DepositHit` into a `DepositHistogram`. The position of a hit is energy / binWidth − 0.5, so bin k is centred on (k + ½)·binWidth. The hit is split linearly between `floor(position)` and the bin above it. The squared weight is split in the same proportions, since the response acting on the histogram is far wider than a bin. I could instead have kept a per-thread histogram and merged it like the other tallies. The merge would then be a floating-point sum whose result depends on the order of the threads. Instead, the chunks collect raw hits, and the merge adds them in decay order.

The edge cases are at the ends of the range. A hit with position ≤ −1 or ≥ the number of bins is dropped entirely, and so is a NaN, because the check is written as a negated conjunction. A hit near either end keeps only the part of its weight that falls on a real bin. Tests should pin down a hit exactly at a centre (all weight in one bin), one midway (half in each bin), squared weights following the weights, the end-range behaviour, and a chunked run whose histogram is identical across thread counts.